The partition-selection test reaches into the partition dialog's own behaviour: whether confirm refuses with no row chosen, and the notice text it shows. The unknown-port check also sits apart from the other bad-command-line cases. Each test should check only its own layer, so wording changes don't break unrelated tests.

Today the answer callback in SelectionTest.PartitionDialogAnswers does more than answer. It checks that there are 8 rows, that confirm() fails before a row is chosen, chooses row 3, checks that confirm() then succeeds, and returns chosenRow(). The test then expects world.host.notices to hold exactly "Please select a partition on the volume.". That notice probably comes from the dialog's confirm path, not from selectPartitionDialog. So this test pins the dialog's refusal rule and its message text. I will keep the row-count check, which shows the rows reach the form, and have the callback return 3 directly. I will also drop the notices expectation. The cancelled case and the beyond-the-rows case stay as they are. I need to confirm that gui_device_dialogs_test really drives chooseRow and confirm and checks that notice, so the coverage moves rather than vanishes.

The same tidy-up applies to ports. CopyVolumes.UnknownPortIsABadCommandLine runs the program on an image with -c DIR just to see exit code 2 for LPT9. I will instead add "--port", "LPT9" to the list in KorvaneCmd.ABadCommandLineExitsWithTwoAndShowsTheUsage, which also checks that the usage is shown. That drops the "--port file" success case from here, so I should check that it is probably still exercised elsewhere.